Several screens each carry their own hand-written event filter just to catch Enter on a grid and run one action, such as choosing the batch row in the batch picker. This copied boilerplate is easy to get subtly wrong and clutters every screen. Grid key shortcuts should be declared in one line at setup, with the same behaviour as today.

Right now frmBatch installs itself as an event filter on FlexGrid. Its eventFilter override checks for a KeyPress on that grid, and on Key_Return or Key_Enter it calls chooseCurrentRow() and eats the event. Anything else goes on to QDialog::eventFilter. frmTrialGroupWise and accountgroup repeat the same pattern almost word for word, with a different action and in one case an Escape branch. I plan to replace each of these with a single onKey(widget, key, action) call from common/screens/screenkit.h, placed where the grid is built. That lets me delete the override and its header declaration. I prefer this to a shared base-class filter because the screens have different bases, QDialog and RecordScreen, and a per-widget hook keeps each action next to the grid it belongs to.

I pass only Qt::Key_Return, so I need to check that onKey also treats keypad Enter as Return, because the old filter handled both. The keyPressEvent override in frmBatch stays as it is, so its QKeyEvent use remains. A test should press Return and keypad Enter on FlexGrid and confirm that chooseCurrentRow runs and the key does not reach the grid.